Nothing today counts how many system calls the crash code spends reading task memory, so a test cannot tell whether building an image record from a damaged ELF image, for example one with a corrupt symbol hash, costs more reads than building it from an intact one. I want a process-wide count of these reads, covering copies, pipe reads and page probes alike. Tests and benchmarks can read it before and after an operation, and a crash handler can still add to it.

Task memory is read in three places today. qcrash_async_task_memcpy calls process_vm_readv. qcrash_async_self_memcpy_by_pipe reads our own memory through a pipe once gProcessReadUnavailable is set. readablePages, in another file, probes pages with batched process_vm_readv calls. None of them records anything, so nothing can measure read cost. A relaxed std::atomic<uint64_t> in the anonymous namespace with a getter is enough. Relaxed ordering fits because callers only compare before and after on one thread. I add a static_assert on is_always_lock_free, because the increment runs inside crash handlers and must never take a lock.

The increment goes through a public function, qcrash_async_count_task_read, not a direct touch of the atomic. That way readablePages can count its probes without the counter leaving this translation unit. I place it immediately before each process_vm_readv so every attempt counts, failed ones included. In the pipe path I count once per call, at entry. That probably undercounts the inner syscalls, but it keeps one count per logical read. The header comment needs to say this is a process-wide count. The tests then assert that a damaged hash table costs no more reads than the intact image, that the intact image stays under a small bound, and that the crash-time loader view adds no extra reads for the damaged image.